The mesh tests drive the gossip store's clock through shared global state: a mutable current time that fixtures must reset in constructors and destructors. This invites leakage between tests and hidden coupling. Each store should get its own controllable clock, so tests stay independent.

Right now the test helper started_store builds a GossipStore for "gate-a" with a pointer to testing::fake_now, which reads a global time variable, g_now. Fixtures elsewhere set g_now to kNow on construction and teardown, and one query test moves it forward to make an entry expire. Any test that forgets the reset leaves the clock where it stopped, so later tests can see entries expire or survive depending on order. Pinning a pure function like fixed_now would break the expiry test, so a clock object owned per store is the better fit.

Here that means started_store hands the store a fresh FakeClock set to kNow, from a fake_clock header instead of the old test_clock one. Other fixtures probably need an overload taking a node id and a shared clock, so they can hold the clock and advance it with set. The global resets in the fixtures can then go. A test should check that an entry expires only once its own store's clock passes its expiry, not through any global.